Toggling shaders currently flips the "shaders" option and marks shaders active together, without ever running the renderer's shader set-up. As a result shaders can be reported as active when nothing was built, or when the set-up failed. The toggle should go through the renderer's real on/off handling. When no renderer is present, only the option should change.

Right now toggle_shaders calls flip on both render_option_refs.shaders and render_option_refs.shaders_active. The active flag can therefore say 1 even though no set-up ran, or after a set-up that would have failed. Since the renderer's set_shaders_enabled already owns the set-up, tear-down and failure message, I'd rather expose it through RenderOptionRefs as a function pointer than duplicate that logic here. Toggle computes the wanted state as the inverse of the current option (treating a missing option pointer as off) and hands it to the switch. The bind code sets the pointer, and the slot list needs the new field too.

Without a switch, only the option flips and shaders_active is forced to 0, because nothing can draw. The existing toggle test's expectation changes to 0 accordingly. A new test with a fake switch should pin that it is called once per toggle with 1 then 0, and that active follows it.